Inking a layer with a brush accepts strokes of any size. A stroke with an absurdly wide brush or broad-nib edge, or one whose nodes run for an enormous length, should be refused with a message on standard error and draw nothing, while the rest of the layer inks as usual.

The header documents how the drawn layer replaces open contours with the filled outlines of their strokes. Nothing there puts a bound on a stroke's width or length, so one pathological brush or contour gets sampled and outlined like any other. That work is probably costly and pointless, since nothing a glyph can use is that big. I want two named limits in the header so the inking code and the tests agree on them: 2000 for the width, which is wider than any em, and 100000 for the length, which is a hundred ems of a thousand units.

The length is measured along the nodes' polygon. That polygon is never shorter than the curves through it, so the bound errs toward refusing. The width takes the largest of the brush's min and max and, when the nib is broad, its edge. A non-finite length is left to sampling to refuse. Tests should check that a stroke just over either limit draws nothing while sibling strokes still ink, and that a stroke exactly at a limit is inked.